In the configuration editor, right-clicking a cell of the zone grid offers nothing. I want a "Where used" menu there, just as the main window's status boxes are getting one. It should report where that zone is used, or that output on the Out events page, in the configuration being edited.

Right now ConfigEditor::buildPages creates GridPages and wires up the page list, but nothing listens for a context menu over the grid. GridPages is getting a whereUsedRequested signal that carries a UsedItem and a global position. It sends an output on the Out events page and a zone on every other page. So the editor only has to catch that signal and turn it into the shared menu. I'll use popUpWhereUsed from WhereUsedMenu, the same helper the main window uses, so the menu text and object name stay the same everywhere.

The report should be built from session_.workingCopy, not from the workspace config, because the user is looking at unsaved edits. The master comes from configurationMaster(workspace_.provenance()), which needs the Workspace include. The result goes to viewer_.showReport. The test should pin down two things: right-clicking ZoneCell2_8 on the Out events page gives a single action, "Where used: Output 9 of master 2", and triggering it shows the working copy's RESET out event in the viewer.